A smart copy of a video cut gives no warning beforehand about what it will cost. The user cannot see whether the video will be re-encoded whole, or why, or how many seconds at the start and end will be re-encoded to reach clean key frames. The window should say all this before the run starts, and it must follow the same rules as the run.

Today TSmartVideo decides during the run whether a stream can have only its edges re-encoded or must be re-encoded whole. That decision lives inside the run, so a window cannot ask it ahead of time. I want to move the rule into a free function, SmartCutObstacle, that takes the codec parameters and the output format. It returns an empty string when edge re-encoding works and a reason when it does not. Both TSmartVideo and a new ForecastSmartCut call it, so the preview and the run cannot disagree. I could copy the checks into the UI, but that copy would drift from the run's rules.

ForecastSmartCut opens the input on its own, so it can run on any thread. It reads packets without decoding and finds the IDR key frames near start_us and end_us. Here end_us equal to INT64_MAX means the end of the input. The result struct keeps Error apart from WholeReason, because an unreadable input tells us nothing else. I am also adding whole_settings_ so the run can report the encoder and options it uses for the whole re-encode. Tests should cover four things: a start mark exactly on an IDR gives HeadSeconds of zero, an open end gives TailSeconds of zero, a format that cannot take the codec gives a reason, and a file that cannot be opened gives an Error.